The general ledger and the fund ledger windows open with hard-coded column widths. Long account names or descriptions get cut off, and narrow columns waste space when the window is widened. Both windows, like the other report windows, also show only the data path and unit in the title bar, so several open screens cannot be told apart. Each ledger column should be as wide as its widest entry, and any extra window width should go to the description columns. Every screen's title should also say which screen it is, alongside the data path and unit.

Today LedgerWindow sets nine fixed widths on its grid and FundLedgerWindow sets seven. Nothing looks at the data. The title is built inline as "データパス名【path】unit" in both constructors, and most of the other report windows build the same string by hand. None of them names the screen, and the budget window even leaves out the unit. I want one shared screenTitle(session, name) helper, and each window passes its own name: 勘定元帳 for LedgerWindow and 資金収支元帳 for FundLedgerWindow.

For the widths, the obvious route is resizeColumnsToContents. But a ledger can hold a whole year of lines, and the view already uses fixed row heights so it never measures rows it does not show. Asking Qt to measure every cell of every column would throw that away. Instead the model will say which rows are likely to be widest in a column, and only those rows get measured. So LedgerModel gets widestRows(column). It estimates a width in character cells from the raw listing rows and hands the rows to a WidestRowsCollector, which keeps the best candidates. A ColumnFit helper attached to the grid will measure those rows and the header. It gives any spare width to the stretch columns, 4 and 5 in the general ledger and 3 in the fund ledger.

The estimate has to follow what data() actually shows. Text columns use textCells on tax, counterName, description1 and description2. Amounts are estimated by a digit count that adds a cell for a minus sign and one for each thousands separator. The magnitude is taken through unsigned negation so the most negative value does not overflow. A zero debit, credit or balance counts as zero cells, since those cells are probably blank. A balance counts only when showBalance is set. The date counts as a fixed ten cells, and only on Line rows with showDate. Voucher and line numbers count only when the row has a voucher. A row that scores zero is never offered.

The fund ledger reuses the same model with fewer columns, so I map its visible columns to the general ones with a small table: {0, -1, 1, 4, 6, 7, 8}. The -1 is the line-number column, which exists only there. The fund description column seems to show description1 and description2 together. Its estimate therefore adds the second text plus two cells for the separator when description2 is not empty. If the table and data() ever disagree, the wrong rows get measured, and a column ends up narrower than its text. A column outside columnCount() returns an empty list.

Alongside this, the other windows (statements, trial balance, monthly totals, quarterly, activity, tax result, budget) switch to screenTitle with their own names. The tax result file's local caption() helper goes away. The budget window also resets its title when the unit changes.

A test should check several things. widestRows picks the row with the longest description and the largest signed amount, counting separators and the minus sign. Zero amounts and hidden balances are skipped. The fund mapping sends column 1 to line numbers and column 3 to the combined description. An out-of-range column gives an empty list. Each window's title should contain its screen name.